Fields today depend on the whole concrete sheet class. A field reaches into its sheet's Host, ReadOnly, MainData, FieldByID and the rest, so the field code has to include the sheet header and cannot be built or tested without a full sheet. The field layer should depend only on the narrow set of things a field actually needs from the sheet that owns it. The sheet class should still provide all of them, and existing behaviour should stay exactly as it is. Code that needs the full sheet must still be able to get to it from a field.

Right now a TCustomField holds a Sheet pointer typed as the concrete TCustomSheet. The field code reads members straight off it: Sheet->Host in Data(), Sheet->ReadOnly in SetDefault, and Sheet->Host->FieldElsewhere(id, Sheet) in BuildValueList. So the field source includes the sheet header, and the controller's FieldElsewhere takes a const TCustomSheet* as the sheet to skip. That ties the field layer to the full sheet, including its data listener base, its save logic and its group machinery.

I'll define a small abstract TFieldOwner next to TSheetHost. It declares what fields use: SheetHost(), IsReadOnly(), MainData, FieldByID, FieldOfColumn, SetModified, UpdateFields and SendFieldMessage. TCustomSheet inherits from it as a second base. Its existing methods become overrides, and two thin accessors forward to Host and ReadOnly. I prefer this to a pure forward declaration of TCustomSheet: the field code truly dereferences the sheet, so it needs a real interface, not an incomplete type. UpdateFields and SendFieldMessage were already virtual in the sheet, so marking them override keeps subclasses like TInSheet dispatching as before.

Field.Sheet becomes a TFieldOwner*, so code that needs more than the interface needs a way back to the sheet. Binding code reads Editable and ReadOnly, and the controller reads Active and sets CalculationPending. For these I'll add an inline SheetOf(field) that static_casts to TCustomSheet*. It is only sound because every owner is a TCustomSheet, and that holds only while TCustomSheet is the sole implementer. I should say so and keep it in mind. A null Sheet stays null through the cast, which the callers already check.

Because TCustomSheet now has two bases, FieldElsewhere must compare through the TFieldOwner base: it casts sheet.get() to const TFieldOwner* before the equality test, since the raw pointers can differ. Other callers using F_.Sheet->Host need to move to SheetHost() or SheetOf, and those still need a look. Tests should pin down three things. BuildValueList must skip the calling sheet and still find a field with the same ID in another sheet. SetDefault must still do nothing on a read-only sheet. Data() must return null when there is no host.